The program's abstraction of the operating system mixes two kinds of service. It has the portable core's needs: files, settings and locale dates. It also has window-layer needs: window timers, the notification icon, the common dialogs, and the single-instance guard and COM at start-up. So the core can reach shell calls it should never use, and the tray-icon handler tests have to go through the general OS fake to check icon calls. I want the shell and window-manager services kept apart, on the window layer's side, with their own test double. The tray behaviour and its tests must stay exactly as strict as they are now.

Today the tray-icon tests check every notification-icon call through the in-memory OS fake. They read `os.notify_icon_calls`, flip `os.notify_icon_result` to simulate a refusal, and compare the record's icon against `InMemoryOs::kMainIcon`. The locale test counts resets through `os.thread_locale_resets`. This works, but it means the general OS interface carries Shell_NotifyIconA, the main icon handle and, probably, timers and dialogs too. The portable core (files, settings, dates) should never see these. The tests only show the symptom; the cause is that one interface serves two layers.

I am going to give the window layer its own interface for these services, beside FormView. It will have one Win32 implementation making the real calls and one fake that records them. The fixture then holds a `shell` object next to `os` and `view`. The tray tests read `shell.notify_icon_calls`, set `shell.notify_icon_result`, and take the icon constant from the fake shell. Locale handling stays on `os`, because date settings belong to the core. An easier route would be to leave the icon calls on the OS fake and only regroup its members, but then the core's interface would still declare shell calls, which is the thing I am removing. The record layout and the NIM/NIF numbers move with the interface and are defined there once, so the record keeps its 88-byte layout with a static check.

One detail needs care: ordering. `OtherMouseMessagesDoNothing` and `DoubleClickRestoresOnItsFirstPress` expect `view.log` to interleave "notify-icon:0" with "hide", and "notify-icon:2" with "restore". Once icon calls leave the object that shared that log with the view, the fake shell has to write into the view's log as well. The fake will take a pointer to a shared log, and the fixture must wire it to `view.log`. Without that, those two tests would fail for a reason unrelated to behaviour. I still need to look at how FormTest builds the form, so that the form gets the shell object rather than the OS for these calls.

In the locale test, the counter on the OS fake becomes `set_to_user_default_calls`. The name then says which call it counts instead of describing an effect. The test still expects `TaskbarCreated` to raise it by exactly one, and to pick up "dd.MM.yyyy" with '.' as the separator. Only the name changes; the assertion stays the same.

The refusal case must keep its meaning. With `notify_icon_result` false, adding still marks `TrayIconShown` true, removing marks it false, and exactly two calls are recorded. The handler does not examine the shell's answer, and the new fake must not change that. The same goes for the guards against double calls: adding twice and removing twice still yields one add and one delete, and removing when nothing is shown makes no call.

The tests should keep pinning the full record on add. That means cbSize 88, the main window's handle, uID 1, uFlags 7, callback message 1124 and the fake's main-icon value. The record sent on delete keeps the same size, window and uID. A recreated taskbar while hidden re-adds a byte-identical record, checked with memcmp. While the window shows, it adds nothing. Separately, the new Win32 implementation needs its own tests against the real system. They should cover the guard being taken only once within one process, the timers and the icon, so that the fake's assumptions are checked against real behaviour.